When the HUD cannot connect to the tracker, the line it prints on standard error works out its reason again, separately from what the client found and logged while opening the channels. The two can disagree. The printed line should give the same object and reason that the failed open found and logged.

Today ConnectionFailureLine takes the program name and the send and receive channel base names. From those it inspects the channel objects itself, in the order the HUD opens them, to decide whether no tracker is running or an object was refused. That is a second probe made after the fact. If an object appears, disappears or changes size in between, the printed line can name a different object or reason than the one the client logged. Meanwhile IpcBuffer keeps only a string as its last error, but it can keep a platform::IpcError holding the object, what was wrong with it and the message. The HudIpcClient can keep that per open and expose it as OpenError(). So I will pass that error in, and HudWindowMain's OnStart calls it with client->OpenError().

Doing this drops the need for the base names in this header and pulls in platform/ipc_result.h. One edge case: OpenError is empty when a thread could not be started, and the implementation still needs to handle that case. Tests should pin down that a missing object yields the "no tracker running" wording naming it. They should also check that a too-small object reports the same reason text that was logged, for example "too small (16 bytes, need 40)".